At startup the player opens the sound output and the recording device, builds the tag editor and fills the Options device lists before any window is visible. Opening the audio system can be slow, so the main or mini window appears late. The windows should come up first, and the output, recording device and tag editor should follow after the first paint. Anything the user does earlier must still work: playing a file or video, pressing Record, or opening the tag editor starts what it needs at once. If the engine fails at that later point, the program should report why and exit.

Right now the app object owns a TKaAudioPort directly as m_audio, and the main window and the player use it as soon as they are built. CreateRecorder calls rec->InitDevice() straight away and passes the result to SetRecordDeviceAvailable. CreatePlaylist builds the tag editor inline. TOptions::ReadAndApply fills the output combo from OutputDeviceNames() and calls FillRecordInputs(). Every one of these touches the sound system during window construction, so all of it sits ahead of the first paint.

My plan is to put a deferring port in front of the real one. The real port becomes m_engineAudio and m_audio becomes a TDeferredAudioPort wrapping it, so existing references to m_audio keep compiling and the engine starts only when something calls Start(). I could instead hunt down every early call site, but that is fragile. The wrapper gives one place where lazy start happens. The video path needs the same treatment. A video can open through the graph without passing the audio port, so I wrap TVlcVideoGraph in a TVideoGraphGate that runs m_audio.Start() before it forwards, and I hand the gate to the player. The gate holds a reference to the graph, so the destructor must reset it before m_videoGraph.

The scheduling point is StartEngineAfterFirstPaint. main calls it after the windows are made, and it uses AfterFirstPaint over the main and mini windows with a 1000 value, which is probably a fallback timeout in case neither window paints. StartEngine starts the audio only if it isn't already started. It then opens the recording device once, lets Options list its devices, and builds the tag editor. The engine and recording-device steps each log a "loading time" line through LoadingTimeText, so the order is visible.

For the recorder, InitRecordDevice guards against a missing recorder or main window. On the first call it sets m_recordDeviceTried and reports availability to the main window. It returns InitDevice()'s result, so a Record press before StartEngine opens the device on demand and only toggles when a device exists. I still need to check that repeated InitDevice calls are cheap or idempotent. TagEditor() builds the editor on first use, and OnShowTagEditor goes through it. The lambdas that capture list by reference move into TagEditor, which takes the list from m_playlist->list(). In Options, a new ListDevices fills the output combo, using m_asRead.SelectedOutput, and the record inputs exactly once. It runs from showEvent or from StartEngine. Because ListDevices reads m_asRead, which ReadAndApply sets, StartEngine must not list devices before options are read. The m_options null check covers the case where the window doesn't exist.

Failure handling changes shape. Before, the engine failed while the windows were being built. Now it can fail after the event loop is running. I give m_audio an OnStartFailed that queues a task on qApp. That task logs Msg("SSoundEngineFailed") to the debug log and stderr and calls QCoreApplication::exit(1). Queuing keeps the exit off whatever stack triggered Start, and no message box is shown.

A process test should launch the player, wait for startup, and check the stderr order. The "Total loading time" line comes first, then "Audio engine loading time", then "Recording device loading time". After that an orderly close must still exit with code 0, which shows that the late-opened resources are freed.